The command-line platform decides two things on its own: the list separator to use when the locale gives none, and which tone frequencies count as audible. Other front ends, such as the Qt one, need exactly the same rules. Both should live in one shared place so every platform agrees.

Today ResolveLocaleCharacters picks the list separator inline: a semicolon when the decimal point is a comma, otherwise a comma, because Linux locales name no list separator. CliPlatform::Tone keeps its own 20 to 20,000 hertz bounds and returns true, without sounding, for anything outside them or for a NaN, since the negated range test catches NaN. The Qt front end probably needs the same two rules. Copying the literals into it would let the platforms drift apart, so I move both rules into the shared module next to IsValidLocalTime and call them from here.

Behaviour must not change. An explicit listSeparator option still overrides the derived one. The bounds stay inclusive, and NaN still counts as inaudible, since the helper returns the plain conjunction and the caller negates it. Tests on the helpers should pin down a comma point giving a semicolon and a dot giving a comma. They should also pin 20 and 20,000 as audible, 19.9, 20,000.1 and NaN as inaudible.